The text field and the rich edit lack two behaviours people expect from a desktop editor. First, Ctrl with Left or Right should jump by word, and Ctrl+Shift with the arrows should select by word, but today Ctrl makes no difference to the arrows. Second, a rich edit that gets the focus from the keyboard (Shift+Tab, for example) should scroll so the caret at the end of the text is visible. A text that is set anew should appear from its top while the field is unfocused. Both behaviours need tests.

Right now the Left/Right branch of HandleKey only looks at shift. If a selection exists and Shift is not held, the caret collapses to the selection's start or end. Otherwise it moves one visual cursor step with MoveVisually, and Ctrl is ignored. The fix puts a ctrl branch ahead of the others that calls a new CTextLayout::MoveByWord and passes shift, so one path both moves and extends the selection. MoveByWord walks Pango's log attrs to the next is_word_start within the paragraph. It treats a paragraph's end and start as stops and steps across the boundary with NextCursor/PrevCursor. Word movement is in logical order, not visual, which matches what the header comment promises. In the test, "no free air" must give 8 after one Ctrl+Left, and two Ctrl+Shift+Left must select "no free ". Ctrl+Right from Home must land on 3. Extra Ctrl+Right presses must stop at 11 without running off the end.

On focus, SETFOCUS restarts the blink but never scrolls. SetText puts the caret at the end of the text, so a keyboard focus leaves the caret off-screen. I can't call ScrollToCaret during SETFOCUS, because a focusing click has to land on the text where it was drawn. So I set a pending flag that PaintText honours. ScrollToCaret and KILLFOCUS clear it, which means a click that moves the caret first wins. SetText resets both scroll offsets and sets the flag only when the field already has focus. The test focuses the field with Shift+Tab, captures a paint, and expects a nonzero scroll with the caret bottom inside the box. It then sets new text while the field still has the focus, clicks away, and expects the scroll to be 0.